When split or merge refuses to replace an existing output, the two commands describe it differently. They word a dangling symbolic link differently, and only merge passes the path through display-text conversion. Both commands should report a taken output name, including a link to a missing file, in the same words, so users get consistent messages and the rule lives in one place.

Today split's ExistingOutput relies on two private helpers in an anonymous namespace. Exists checks symlink_status, so a dangling link counts as present. DescribeExisting returns the raw path, or "path is a symbolic link to a missing file". Merge has its own ExistingTarget. It makes the same symlink_status check but returns ToDisplayText of the path, or "…, a symbolic link to a missing file,". The result is two copies of one rule with diverging text and diverging display conversion. I'll move the check and the description into one shared helper, probably called TakenName, that returns an optional description: empty when the name is free, otherwise the text to print. Both commands will include it. I'm not just calling split's helpers from merge, because they sit in an anonymous namespace and are split-specific.

In split, each checked row sets existedBefore from whether the name is taken. The first taken row becomes `existing` unless overwrite or skipExisting is set. The cue sheet is only looked up when exportCue is on and overwrite is off. Merge's helper no longer sees options, so the caller has to test overwrite itself. Merge then stops including filesystem directly. Tests should cover a regular file, a dangling link, a free name, and identical wording from both commands.